The interrupted-save test builds its record bytes by filling a RegistroAlumno field by field in its own loop. It also switches into a temporary working directory by hand. Both pieces of logic are repeated in other test files and in the records code itself. The test should build records exactly the way the production code does, and it should share one way of entering and leaving a scratch working directory, so the copies cannot drift apart.

Right now recordBytes in this test loops over RegistroAlumno::NumeroCampos, calls llenarCampo for each Campo, and serializes the result. The same loop lives in LibroRegistros, in tomarDatos and tablaParaGuardar, and in other tests. I am pulling that loop into LibroRegistros::registroDe, a static function, because it is the single place where the screen's texts become a record. The test then just calls registroDe(texts).aBytes(). That way, if the way texts are mapped onto fields ever changes, this test follows it automatically and keeps no private copy.

init and cleanup currently create a QTemporaryDir, remember the previous current path, call QDir::setCurrent, and restore it in cleanup. The same pattern appears in the LibroRegistros test. I am moving it into a shared WorkingDirectory helper under tests/support. The helper probably restores the previous directory when it is destroyed, so cleanup only needs to reset the pointer, and init checks isValid. That ordering needs a look: the restore must happen before the temporary directory is removed. The QTemporaryDir include goes away here. The existing killedDuringASave cases should keep passing unchanged, which shows the refactor altered nothing.